The million-triangle benchmark times reading, welding and preparing together, so the cost of checking that the surface is a proper solid cannot be seen on its own. Add a measurement of preparing alone on an already-shared million-triangle pebble. It should repeat several times so the numbers are stable enough to compare.

BM_PrepareAMillionTriangles runs once, with Iterations(1). Per the file's comment, it covers reading and preparing a million-triangle pebble, so the solid checks inside prepareRough are mixed in with parsing and welding. When I want to know whether those checks are getting faster or slower, that total hides them. I'll add a second benchmark that builds the mesh with pebbleMesh(5, 1000000, 20) once, outside the timed loop. It hands prepareRough a fresh copy on each iteration, because prepareRough takes the mesh by value and consumes it. The copy of a million-triangle mesh is large, so I pause timing around it to keep it out of the measurement.

One iteration of a single run is noisy, so I'll use Repetitions(5) to get a spread, and keep milliseconds as the unit like the neighbouring benchmark. If the check fails (check.rough is false), the benchmark should stop with SkipWithError and check.error instead of reporting a time for a rejected mesh. I'll also update the header comment so it mentions the new case.